The SQL Anywhere read-back tests cover only hand-written schemas of tables, indexes and views. Two things have no coverage: routine parameters with default values, including the case where only one default differs between master and target, and objects that belong to the owner application. We want these checked three ways. The schema writer must reproduce the master. An update must converge a differing target. An update from an empty target must create everything. Otherwise these features can regress silently.

The Cases table drives the read-back tests. Each entry names a case, the dialect (&ASA), a mode (rbSchemaWriter, rbUpdate or rbWrittenScript) and one or two schema sources. At present the ASA entries rely on inline strings such as Schema, V1, V2 and Smaller, plus a few written-script files under keys/ and tables/. Nothing exercises parameter defaults or owned objects. These need realistic scripts that would be awkward as inline strings, so I put them in a converge/sqlanywhere/ directory with a master.sql and a target.sql for each scenario. Two path-prefix constants, Defaults and Owned, keep the entries short.

For each scenario I add three entries. The first is a schema-writer round trip of master. The second is an update of target toward master. The third is an update against a target of just "\n", which makes the updater emit the full creation script. I reuse the same name for the writer and update cases, as the existing OrdersV1 rows appear to do with different modes, and I suffix the empty-target cases with "Created". I still need to check that the harness treats a string ending in ".sql" as a file path and "\n" as literal script text, and that the four .sql files exist. The tests should confirm two things: that a changed default on a single parameter converges, and that owned objects read back unchanged.